The main window can only open accumulator files (*.cv) through its Open dialog, so anyone whose points sit in an ordinary text table (CSV, TXT or TSV) has to convert them by hand first. Printing has a similar gap: when a print job fails partway, for example because the paper runs out, the error is swallowed and the user is never told the output is missing. The Open dialog should offer text tables as a file type, and a failed print job should show the user its error message. The tests should be updated to expect both.

Today the tests drive printing and file handling straight through frmMain. They inject a printer factory with ImpostaFabbricaStampante, reach the QPrinter through Printer(), and trigger StampaCoppie, StampaTerne and StampaCoeff as members of the form. The Open dialog's filter offers only "Accumulatore (*.cv)|*.cv" followed by " Tutti i file (*.*)|*.* ". In the printing data set, the row "coppie, un guasto taciuto" has the factory throw ErroreStampa("Carta finita.") on the first job. It expects only "Stampa|>", meaning the Stampa question is asked and then nothing is printed and nothing is said. So that row pins down the silence I want to remove.

Supporting text tables adds another area of work: choosing the format, parsing it and reporting bad input. That belongs with opening, saving and printing rather than being piled onto the form. I plan to gather those duties into one part that the form owns and exposes through File(). The tests will then call f.File().ImpostaFabbricaStampante, f.File().Printer() and f.File().StampaCoppie and the others. I could add the new behaviour directly to frmMain, but it already carries the grid, the polynomial degree and the chart. Splitting along this line keeps the printing tests aimed at the code they exercise. Every call site in this file has to follow the move, including the StampanteQt built on the printer in the image-scaling check. Other callers in the project probably need the same update, and I still need to check them.

The filter string must keep the existing pipe-separated description/pattern pairs. I will insert "Tabelle di testo (*.csv;*.txt;*.tsv)|*.csv;*.txt;*.tsv" between the accumulator entry and the catch-all. The odd leading space before "Tutti i file" and the trailing space after "*.*" stay exactly as they are, because the test compares the whole string. The .cv entry stays first, so it probably remains the default choice.

For print failures, the ErroreStampa raised when the printer is created or used should become a message to the user instead of being caught and dropped. The row will be renamed "coppie, un guasto detto" and will expect "Stampa| Curvello|Carta finita.>". That means the Stampa question, then a dialog carrying the " Curvello" text and the exception's message, all before the ">" marker, and still no letter printed. The message text comes straight from the exception, so the paper-out case reads "Carta finita.". The cancelled-printer row must stay silent ("Stampa|>"), so cancelling is not an error and must not take the new path.

One edge case is a failure on a later job when several tables are chosen. The "tutte e tre in ordine" row prints C, T and K without a fault. I have to decide whether a fault partway through stops the remaining jobs; the fault counter in Registro makes such a row easy to add later. Another concern is whether the new error dialog disturbs the frmStampa flow the PDF test walks through. It should not, since that test uses no fault.

The tests must pin down the exact Open filter string, the reported error for a failing printer job, and the unchanged silence on cancel. The existing PDF layout and image-scaling checks must still pass once they reach the printer through File(). Reading CSV, TXT and TSV content itself also needs its own tests with sample tables, probably next to the existing round-trip of Esempio.